Command-line parsing keeps its own list of sizing method names and its own default ("classic"), separate from the sizing code that defines the methods. Adding or renaming a method means editing two places, and the usage text can drift from what actually exists. Parsing also has side effects: threshold warnings go straight to standard error, outside the run's normal reporting, and configuring the netlist quietly starts the worker threads. The method names, the default shown in usage and the unknown-method error should all come from the sizing code. Parsing should only read arguments, with the run deciding when warnings are reported and threads start.

Today `ParseMethod` walks a local `kMethods` table that pairs "classic" and "robust" with values of a `Method` enum. It throws a `UsageError` listing those same names when nothing matches. `kUsageLines` is a `const char*` literal with "default classic" written into it. `ReadThreshold` prints its "not a finite number" warning to `std::cerr` at parse time. `Configure` copies the thresholds and `method` into the `CNetlist` and also calls `SetThreadCount`, falling back to `AvailableCores()` when `--threads` is 0.

The sizing side is moving to a method table in `sizing/method.h` with `Methods()`, `FindMethod` and `MethodNames()`. The optimizer looks a method up by name from `parameters.method`, so the enum and the hand-kept list here are duplicates that can only go stale. I'll make `CommandLine::method` a plain string that is empty unless `--method` was given. `ParseMethod` only checks the name with `FindMethod` and builds its error from `MethodNames()`. `Configure` writes `netlist.sizing.method` only when the string is non-empty, so an omitted flag leaves the netlist on the default the sizing side sets. That default is probably the table's first entry, matching the header comment, but it needs a check. The usage text gets its default from `Methods().front().name`. That forces `kUsageLines` to become a dynamically initialized `std::string`, both here and in its `extern` declaration. Initializing it at namespace scope means `Methods()` runs during static initialization. That is fine if it returns a function-local static, but if it reads a global from another translation unit it becomes an ordering hazard, so I need to look at how it is defined. Anything that used `kUsageLines` as a `const char*` also needs adjusting.

For warnings, I could hand `ReadThreshold` a reporter, but no netlist exists while parsing. Collecting the lines in `command.warnings`, in argument order, keeps parsing free of I/O and lets the run pass each line to `netlist.reporter->Warning` before anything else is reported. The text stays the same. Only where it goes changes.

The thread count moves out of `Configure` into `ThreadsFor`, which keeps the same rule: `--threads` when it is greater than 0, otherwise `AvailableCores()`. The new run entry calls `SetThreadCount(ThreadsFor(command))` before constructing `CNetlist`, so the threads are set before any netlist work. The includes switch to `run/netlist.h`, `sizing/method.h` and `util/parallel.h`, and `<iostream>` goes away.

Tests should cover these points:
- An unknown `--method` throws with every name from `MethodNames()`.
- The usage text names the first method as the default.
- A method left empty keeps the netlist's own choice, and a known name is stored as given.
- A malformed threshold is still read as `atof` reads it, and its warning lands in `warnings` instead of on standard error.
- `ThreadsFor` returns the given count, or the core count when none is given.

Existing tests that set `net.method = Method::kRobust` need to use the string "robust" instead.